Writing a JPEG to a bitmap can now happen while the image is still being decoded, with rows going to the file as they become ready, or in one go after decoding as before. Nothing checks that the two paths agree. Both must produce byte-identical files, including with row padding and across repeated conversions at different scales. A JPEG that breaks off partway must still fail with the same "truncated JPEG data" error and leave no output file behind. While I'm in the robustness tests, the truncation loop's length logic is also clumsier than it needs to be.

The streaming writer accepts rows through `rowsReady` and writes each finished stretch from a background thread with `pwritev`. Rows go bottom-up, at offset 54 plus the rows below them. `finish` adds the 54-byte header only if every row of the same pixel buffer was written. Any mismatch in pixels, height or row count returns false so the caller can fall back, and a write error is raised through `fail`. That is a lot of bookkeeping, and any offset slip would give a bitmap that looks plausible but is wrong. The robustness tests never compare it against the plain path, so I want a test that runs both and compares bytes.

I'll flip the QZGFX_STREAM_BITMAP environment variable between "0" and "1" inside one test and run the same inputs each way. The input is a 333×222 pattern saved as JPEG at quality 90. At width 333 a 24-bit row is 999 bytes and pads to 1000, so the stride differs from the pixel width, and an offset written as width×3 would show up. The streamed output must equal the plain one, and the plain one must be exactly 54 + 1000×222 bytes. Before the final scale-0 write I convert to the same output path at scales 0 through 3, so the writer is reused across different image sizes and overwrites an existing file. I read the file only after the last scale-0 run.

For the failure side I cut the JPEG to three quarters of its length. With each setting, the conversion must return false, `_qz_last_error()` must read "truncated JPEG data", and the output must not exist. With streaming on, rows have already reached the file by the time decoding breaks, so the temporary file has to be discarded and the error must stay the decoder's, not a writer error. I unset the variable afterwards so later tests see the default. If `setenv` is read only once per process, this test would prove nothing, so I need to check that the choice is read per call.

Separately, the truncation loop in `TruncatedAndCorruptFilesFailCleanly` builds a cut and then patches it: it pops a byte if the cut is the whole file and pushes one if it is empty. A single `std::clamp` of the length to between 1 and size−1 says the same thing in one line, so I'll add `<algorithm>` and use that. The test files are always well over two bytes, so the bounds stay ordered, and the kept lengths are the same as before.